When a document sets its starting page number with .PN, the run summary reports the last page number as the count of pages. A document numbered from 10 with three pages says 12 pages instead of 3, and the formatted and printed page counts in the run result are wrong too. The summary should report how many pages were actually produced, whatever their numbers.

StreamPages has one page counter, PageCount. It starts at 1, StartNewPage increments it, and .PN overwrites it with the requested page number. That makes it the page number, and it works for numbering. Anything that reads it as "how many pages" goes wrong as soon as .PN moves the base. If .PN 10 opens the document and two page breaks follow, PageCount ends at 12 while only three pages exist. I can't drop the .PN write, because the number is still needed for headers and footers. So I am adding a second field, PagesStarted. It starts at 1, StartNewPage bumps it alongside PageCount, and .PN never touches it.

The summary and the FormattedPages/PrintedPages results should then read PagesStarted. I still need to check each reader of PageCount to decide whether it wants the number or the count. The notes stream also goes through StartNewPage, so its counter moves as well. The test should use .PN 10 with two .PA breaks and run both /F and /P. It should expect FormattedPages and PrintedPages to be 3 and the text "numbered.fmt: 3 page(s)".